There is currently no way to search text in the main window. Users want to find text inside the snapshot that is open (Ctrl+F), and to search across the saved history from a keyboard shortcut (Ctrl+Shift+F) or a button. Without this, locating content means scrolling and opening snapshots one by one.

TForm1 builds its controls in CreateControls, which ends with CreateActions and CreatePopupMenu. Positions are set in ApplyWorkAreaLayout. OpenSnapshot loads an RVF file into VellumEdit1 and formats it. Nothing in the window offers search. I am adding two pieces: a find bar that works on the current document, and a separate history search that has a button. I declare FindBar and HistorySearch forward in the header so it stays light. I add members FindBar1, HistorySearch1 and SearchButton, all starting as nullptr like the other widget pointers.

Creation goes in CreateFindControls, which runs after CreatePopupMenu so the actions and the view already exist. Placement goes in PlaceFindControls, which runs at the end of ApplyWorkAreaLayout. That way the controls are placed again whenever the layout is applied, not only once. When a new snapshot loads, the find bar's old matches become stale. OpenSnapshot therefore calls FindBar1->DocumentChanged after formatting. This depends on FindBar1 having been created before any snapshot opens, which is probably true but worth checking. Tests should check three things: Ctrl+F and Ctrl+Shift+F open the right control, matches reset after a snapshot switch, and the controls stay placed correctly after the layout is applied again.